The parallel-conversion benchmark only measures the case where every output file already exists from an earlier run. On ext4, moving a new file over an existing one starts writing it to disk at once, and that costs processor time outside mifrotate. So the reported speedup from --jobs N over --jobs 1 may not match what a user sees when converting into a new, empty folder. The benchmark should report both cases, writing into an empty output folder and replacing earlier outputs, each with its own best times and ratio. That way the effect of the filesystem can be told apart from mifrotate's own scaling.

Today the benchmark makes the output folder with mkdir. It then does one untimed run at the requested job count, so the page cache holds the maps and the outputs already exist. After that it alternates --jobs 1 and --jobs N for the given number of runs and keeps the minimum wall time of each. So every timed run replaces files left by the previous run. On ext4, renaming over an existing file triggers immediate writeback of the new data. That work lands on the processors while we measure, which likely skews the parallel ratio compared with a first-time conversion into an empty folder.

I want two passes over the same measurement loop, one with fresh set true and one with it false, and a separate report for each. In the fresh pass, I delete the output folder with std::filesystem::remove_all before every single run, both serial and parallel, then recreate it. That way no run ever renames over an existing output. In the replacing pass the folder is left alone, which keeps the current behaviour. I'd rather reuse one loop than copy the timing code, because otherwise the two measurements could drift apart. create_directories also replaces the raw mkdir. It fits with remove_all, handles nested paths, and does not fail when the folder already exists.

The separate untimed warm-up run goes away. Instead I run runs + 1 rounds, and each round alternates the two job counts. Round zero is not counted. It warms the page cache and, in the replacing pass, leaves outputs in place for both job counts. This also means the replacing pass begins right after the fresh pass has filled the folder, so even its first timed round finds existing outputs. Alternating within each round stays as before, so slow drift on the machine affects both job counts alike. A failed run still prints "mifrotate failed" and returns 1. The output lines gain a prefix naming the pass, "into an empty folder" or "replacing earlier outputs", and the per-job lines are indented beneath it.

A few edge cases. If runs is zero, no timed round happens and serial and parallel stay at 1e300. The existing code already had that problem, and I leave it alone. remove_all on the output folder deletes whatever the user pointed it at, so the folder must be one the benchmark owns. The header comment should say what the two passes measure and why. Whether anything else, such as a build script or a document that quotes the old output format, needs updating still needs a look.

There is little to unit-test here. A manual check should confirm that two reports appear, each with its own ratio. It should also confirm that in the fresh pass the output folder is empty when each run starts, and that the maps count and MB figures match in both reports.